When text is dragged out of the editor window, the drag becomes a system drag to other programs and stays one. If the user brings the pointer back over the window with the button still held, the in-window drag (drop caret, autoscroll, move within the document) does not resume. Also, giving up the drag with Esc, or having it refused while the button is still down, can leave the window stuck in its drag mode. A drag that returns should carry on inside the window. Any other end of an outside drag should end the window's mode, as a release does.

Today DragTextOut hands the selection to a QDrag and blocks in drag->exec until the system drag finishes. Afterwards it detaches the mime data. It queues CancelMode only when QGuiApplication::mouseButtons() no longer reports the left button. Two things follow. Once exec is running, the window never gets its drag back: a pointer that returns over the view is still in the system drag, so the view's own drop feedback and autoscroll do not run. And if the drag ends with the button still down, through Esc or a refusal, the button test fails, CancelMode is never queued, and the view stays in its pending-drag mode.

I will run a QTimer while exec runs, firing every DragReturnCheckPeriod milliseconds. It maps QCursor::pos() into the view and checks rect(). If the pointer is inside, it sets a local cameBack flag and calls QDrag::cancel(). That unwinds exec, and the caller can go on with the in-window drag. I use polling because, while exec owns the pointer, the view probably gets no ordinary move events, and there may be no dependable enter signal. The timer is stopped once exec returns.

The end-of-mode rule also changes. Instead of asking about the button, I queue CancelMode whenever the drag did not come back. A drop, a refusal and Esc all end the mode, and a return never does. On a return I report TTextDragOutcome::Cancelled rather than OutcomeOf(action), so the caller does not treat it as a finished move or copy. I still need to check that the caller keeps the mode and capture going on Cancelled. One edge case: the pointer may already be inside the view when exec starts. The first tick would then cancel at once, so the callers' conditions for starting an outside drag need a look.

In MiddleButtonDown I will move CancelMode and StartMiddleAutoscroll inside the RunGuarded block. That lets me drop the accepted flag, and any failure there is probably then caught the same way as the rest of the handler. The test runs on the offscreen platform, which has no drag and drop, with the cursor placed far outside the view. It should pin down that DragTextOut returns Cancelled, that the view no longer holds the mouse grab, that dwPendingDrag is cleared, and that the selection survives. A single-shot QDrag::cancel() guards against a drag that really runs.